The test sources and the library code do not follow one formatting style. Using-declarations come in no particular order. Trailing comments sit two spaces after the code in some places and one space in others. Some calls run past the line width. Brace and short-if placement also differs between files. The result is noise in review and inconsistent-looking code. The goal is to bring these files in line with the project's single formatting convention, with no change in behaviour, so that later diffs show only real edits and the style stays consistent.

This project-record test file opens with a block of using-declarations from DpuProject. The order is TProject, TBitPatternTables, TLabelPreview, TLiftStateDefaults, which is not alphabetical, and the DpuText namespace alias follows them. Several trailing comments use two spaces before the slashes: the one on SetMsgBoxesFromMask(0x1A), the one on AnyLabel() about blanks, and the one on SetLogoOn() about the dialog. One expectation in the LiftStateDefaults test passes a long Windows-style path to FallbackPath, and that line runs beyond the column limit the rest of the code follows. Nothing is wrong with how these tests behave. The issue is purely presentational and looks like it comes from hand formatting rather than a formatter.

I am applying one mechanical style across the codebase, not fixing each file by hand. Other files need the same treatment. The startup tests and the asset tests have unsorted using lists and long literals that overflow. The asset tests put opening braces on their own line, and they and the library code spread single-statement ifs over two lines. The switch in TLiftStateDefaults::FileName packs each case onto one line. The FallbackPath definition itself is too long. Running the formatter over all of them gives consistent results, and I don't have to argue each case. In this file the using-declarations become alphabetical, with TProject moving to the end. Trailing comments get one space. The overlong FallbackPath call breaks after the opening parenthesis, with its arguments indented on the next line, and the expected string stays aligned under the first argument.

Some edge cases need care. Reordering using-declarations is safe only because each names a different entity, so no lookup changes. The namespace alias must stay after them. Wrapping string literals must not split or alter them. In the wrapped FallbackPath call, the backslash escapes in the Windows path stay byte-identical, so the test still checks that only the file name is taken from such a path. Comments keep their wording. I also want to make sure nothing the formatter touches is inside a macro in a way that changes how it expands. The EXPECT_ macros take their arguments as ordinary expressions, so line breaks inside them are harmless.

No new test is needed. The existing suite is the check. Every test in this file should pass exactly as before: message-mask normalisation, ClearAll, accessor range checks, logo switching, and lift-state default paths. The fallback-path expectations in particular should still yield the DefaultImage2/LiftState paths.